Two places render a string in double quotes with escapes: the JSON error's description of a found string value, and the debug-text writer. Each has its own copy of the escaping rules, and the two can drift apart. They should share one implementation, so that error messages and debug text always quote strings the same way and a fix to the rules lands in both.

Today `Found::describe` builds the text for `Kind::String` from a file-local `quoted` helper. It wraps the value in double quotes. It escapes `"`, backslash, `\n`, `\r`, `\t` and `\0` by name, and writes any other byte below 0x20, or 0x7f, as `\u{…}` in lowercase hex through `snprintf` with `%x`. The debug-text `append_quoted` does the same work by hand with a hex table, leaving out the high nibble when the byte is below 0x10. That is the same output `%x` gives, so the two agree now, but only by coincidence of two copies. I plan to move the rules into a shared `quoted_text::append(out, text)` that appends to an existing string. `append_quoted` becomes a one-line forwarder, and `describe` starts from "string " and appends into it. Appending suits the debug writer, which already builds into an output string. It also means `describe` no longer builds a temporary quoted string and then concatenates it.

After this, json_error needs the new header and no longer needs `<cstdio>`. A test should check that `describe` keeps its exact text for a string with a quote, a backslash, the named escapes, 0x01 (`\u{1}`), 0x1f (`\u{1f}`) and 0x7f (`\u{7f}`). It should also check that debug text gives the same result for the same input, and that bytes at 0x80 and above pass through unchanged.